The fuzzing corpus has no starting inputs for the calls target, so fuzzing of how containers call into controls starts from nothing. That matters now because the control call paths are changing: a dual interface's IDispatch, named arguments, and sinks for event and property-change connection points. I want one seed per creatable, non-page control. Each should reach every member and each other interface those paths touch, so fuzzing covers them from the first run.

Today `writeSeeds` writes keypath seeds and then walks `controls::classTable()` for other per-class seeds, skipping rows with no `create` and rows of kind `Page`. Nothing feeds the calls target. So fuzzing there can only find the interesting call sequences by chance. That is a poor fit now that `ControlBase::QueryInterface` hands back the dual as IDispatch, `GetIDsOfNames` goes through the type information, and connection points tell interface sinks from dispinterface sinks. I'll add one seed per eligible row, named "seed-" plus the class name. It uses the same skip rule, so its first byte, a running class index, counts only those rows. That index should match how the harness picks a class, which I still need to confirm.

For each member index from 0 up to 24, the seed holds three records: a get through IDispatch::Invoke, a named put of 1 through ITypeInfo::Invoke, and a call through the dual that asks for no result. After those come GetIDsOfNames, GetPredefinedStrings, the property pages and class info, an Advise with a full sink, a property change, and a Save into a stream that fills up. Most classes have fewer than 24 members, so the harness probably maps or rejects out-of-range indices, and I should check that it does. Building the records as fixed byte arrays keeps the seeds deterministic. The test I want is the fuzz target running every seed without a crash.